When a call on a server-side connection invokes a client callback, the reply is read by the transport's I/O thread. That thread decodes it and wakes the thread waiting for it. Every reply therefore crosses threads before the waiting call can continue, which adds latency to callback-heavy calls. It also ties the session to a push model that each transport (TCP socket and HTTP tunnel) has to drive. The waiting thread should receive its reply directly. The connection should behave as before in every other way: closes still end waits and run close hooks, callback time-outs hold, malformed input ends only that connection, and requests are still served in order.

Today the transport pushes frames into the session. For TCP, an Asio read loop on the I/O thread calls `Received`, which decodes the frame and then takes `FLock`. A reply fills the matching `TPending` entry; anything else is appended to `FInbox`, and `FChanged` is notified. The connection's thread waits on `FInbox`, and a thread inside `InvokeCallback` waits on `FChanged` for `Done`. So each callback reply goes from the socket to the I/O thread and then to the waiter: two wake-ups and a thread switch on the hottest path a callback has.

I want to turn this into a pull model. The link gets a blocking receive with an optional time-out, usable by one thread at a time. Whichever thread needs the next frame becomes the reader. While the connection is idle, the connection's thread reads. While a call runs, the thread waiting for a callback reply reads, bounded by whatever is left of its callback deadline. A reply then wakes the thread that asked for it, because that thread is the one that read it. Any other thread could simply keep a dedicated reader, but that hand-over is exactly what I am removing. A `FReading` flag under `FLock` guarantees a single reader. Other waiters sleep on `FChanged`, and when the reader stops it has to let one of them take over. Requests that a callback's thread happens to read go into `FInbox`, and the connection's thread drains that before reading itself. `Busy` then means only that a call is running, since queued requests are no longer the I/O thread's to report.

The awkward case is when nobody is reading. For example, a call runs without any callbacks, and the client disconnects. Close hooks must still fire promptly. So the link gets a one-shot watch that runs a closure on a transport thread if the link closes. It can end early when data arrives, because whoever reads that data will also see the close. The closure holds only a weak pointer to the session, so it never keeps a finished session alive. The session's `Closed` now also closes the link, so every path shuts the link: a close seen by a reader, malformed input, or the watch firing.

For TCP, Asio has no blocking read with a deadline. I will poll and recv on the native descriptor, and send with `MSG_NOSIGNAL` under the write lock, retrying on `EAGAIN` or `EINTR`. Asio stays for accepting connections and for the watch. An oversized frame from the decoder closes the link. The tunnel needs its own inbox of client frames and a receive that waits on its condition variable. Its close calls the armed watcher instead of reaching into the session. Whatever creates sessions probably needs updating, since `StartReading` and the push calls are going away.

Time-outs need care. A reader that times out must report it and still let the callback give up. A reply that arrives after its pending entry is gone is dropped, as it is today. A poll that returns zero loops back to the deadline check, so an exact expiry still reports a time-out.

Tests should cover several things. A callback reply reaches its waiter, and several concurrent callbacks each get their own reply. A request that arrives during a callback runs after the current call finishes. A client disconnect during a callback-free call runs the close hooks and ends the session. A malformed or oversized frame closes only its own connection. A callback whose reply never comes times out. Each of these should be checked over both TCP and the tunnel.